The main window's link setup and teardown are empty stubs. No serial or Codenet transfer thread ever starts, so nothing can be sent to or read from the C64, and any message a link needs to show goes nowhere. Both links should come up when the main window is created and go away when it is destroyed. The serial link should pick up the current port and speed settings when it opens the port. Messages from a link's worker thread should appear as message boxes on the window without either side blocking the other. Shutdown must not leave a thread reading freed lists.

Right now InstallLinkCommands and DestroyLinks have empty bodies. The window header has no unique_ptr members yet for a SerialThread and a CodenetThread, each with its own TransferJobList and TransferStatusList, so nothing holds them. The thread base takes a TransferLinkHooks, and its Message method calls hooks.ShowMessage only while the thread is not stopping. That call runs on the worker thread, so the hook cannot open a Qt dialog directly.

I'll make a small QObject parented to the window to act as a relay. Post can be called from any thread. It copies the strings into QStrings and uses QMetaObject::invokeMethod with a QueuedConnection, so the box is built on the UI thread while the worker goes on with its jobs. A blocking queued call would make a link stall whenever a message is on screen, which is not what I want. Reentrancy is the tricky part. ui::ShowMessage is probably modal and runs a nested event loop, so another queued message can arrive while a box is still open. To handle that I keep a deque and a showing_ flag: the outer call drains the queue, and a nested call only appends. That gives one box at a time, in order, with no stacked dialogs. The icon is Error when the caption is "Error" and Information otherwise.

Order is the other risk. The lists must exist before the threads that read them, so I create each job list and status list first and pass raw pointers to the thread. In DestroyLinks I reset each thread before its lists. The thread destructor calls Stop, which signals the eventfd and joins, so once the reset returns nothing touches the lists. Stop also sets stop_ before the join, so messages sent during shutdown are dropped rather than posted to a relay that is going away. The serial thread gets a lambda that calls SerialPortOptions(port, speed) each time a job opens the port, so settings changes take effect without a restart. That lambda captures this, which is fine because the thread dies before the window. The relay is freed by its Qt parent.

For tests, the link suites already drive the threads directly with fake C64s. What is still worth pinning down here is the relay: messages posted from a worker while one box is open should be shown afterwards in order, and destroying the window during activity should join cleanly.